In a long SQL script, completion in the query box slows as the text grows. After each key, while the list is open, it reads the whole script to find names, so typing lags in big files. Completion should cost about the same at each key whatever the script's length, and still offer the names near the caret.

Today completeAt hands the full text to db::sqlNames and works on every name in it, at every key while the completion list shows. The cost therefore grows with the script, not with what sits around the caret. Names hundreds of lines away hardly matter for what to offer. I will cut the text down to a window of lines either side of the caret and run the existing logic on that slice. I do this by calling completeAt again on the window with the caret shifted, then move start and end back by the offset. This keeps the logic in one place rather than threading the bounds through sqlNames. The recursion ends because the inner call sees a text whose window already spans all of it, so from is 0 and to equals its size.

The edges need care. If the caret is at 0, the backward walk stops at 0. If no newline follows, indexOf returns -1 and the window runs to the end. The window keeps its leading newline, which should be harmless. A statement longer than the window loses its distant context, and I accept that.

The highlight bench should time a completeAt over its 10,000-line text and print the number of names offered. A test should check that start and end map back correctly when the caret sits far into a long text.